Files written live during an acquisition end up with a new session every few spectra, so a real file can hold a very large number of sessions. Finding a block by unique ID or by key currently walks every session in turn, which gets slow as the session count grows. Lookups should go through an index of the sessions instead. The answers must not change: the same blocks found, the earliest session winning when two hold the same key, rewritten blocks found only under their new ID, blocks of a session still being written found, and missing IDs still reported as not found.

As I understand the reader now, ReadDataBlock(id) and FindUniqueID(key, …) go session by session in file order and stop at the first match. That is correct, but each lookup costs time in proportion to the number of sessions. A file written live opens a writer, appends a few blocks and closes again and again, so the session count grows with the length of the run. Callers that look up many blocks then pay that cost again and again. An index over the sessions, built when the file is opened and kept current as it is written, should let a lookup go straight to the right session.

I want the index to be a pure speed-up, with the linear search as the reference it must agree with. One option the code probably suggests is to cache only the most recent hit, or to search the newest sessions first because they are the likeliest targets. Both change which answer wins when a key repeats. The contract is first match in file order, so when the index is built, an entry already present must not be overwritten by a later session. Storing the earliest holder per key does that, and lookups by unique ID then need nothing extra, since IDs are unique.

Three edge cases matter. First, RewriteDataBlock moves a rewritable block under a new ID and new options. After that, the old ID and the old key have to disappear from the index and the new ones have to appear. Otherwise a stale entry answers for a block that is gone, and a read of the old ID must still give TAMREL_ERR_NOT_FOUND. Second, a writer that has appended into its current session must find those blocks before Close. So either the open session is added to the index as each block is appended, or a lookup falls back to searching the open session after the index. Third, a key or ID that nothing holds must give 0 from FindUniqueID when not required, and the not-found error from ReadDataBlock, exactly as before.

The rewrite and append paths in the writer need a look so they keep the index current. The reopen path must build the index from the file as written. I also have to check whether rewriting in place leaves the old directory entry readable in a way the index might pick up again on reopen.

The test should build a file with well over a dozen sessions. It starts from the small container and then opens a writer twelve times, each time appending one MISC block keyed {100 + i}. In sessions 3 and 9 it also appends a COMMENT block with identical options, and in session 5 a rewritable SCRATCH block with room to spare. Asserting that GetSessionCount is greater than 12 proves we are really exercising many sessions. Then, on a plain reader, every block must be found both by ID and by key, the original small-container blocks must still read back, the shared key must resolve to session 3's block, and a missing key or ID must behave as before.

Next I rewrite the SCRATCH block under GetNextUniqueID with options {56} and check the new ID and key answer while {55} and the old ID do not. I append to the still-open session and check that block is found by ID and key before closing. I rerun the full set of checks on the writer, and then once more on a fresh reader after Close, so the index built on reopen is checked against the same expectations.